A diff between two configurations reads and parses both containers one after the other, even though they are independent. On large containers this doubles the wait before the comparison starts. Both sides should load at once where threads exist. Each failure should still be reported clearly.

Today DiffText calls LoadContents on the left container and then on the right, and it stops at the first failure. The configuration text writer already runs two independent pieces of work side by side through a helper that is local to its file. That helper starts a std::thread for the second piece and runs the first on the calling thread. It joins before rethrowing the first piece's exception, carries the second piece's exception over in an exception_ptr, and on _WIN32 runs the two in sequence. Rather than copy that helper, I move it into the shared utility file as RunBoth, taking two std::function<void()>. I declare it in the shared header and have the text writer call it through lambdas.

In DiffText each side then needs its own error string and success flag, because both run even when one fails. I report errorA when the left side failed and errorB otherwise. That keeps the left-first preference the short-circuit used to give. Tests should check that a failing left, a failing right and both failing each give the expected message. They should also check that an exception thrown in either lambda reaches the caller only after both pieces have finished.